The HTTP front, which serves the page and upgrades browsers to WebSockets, keeps its own per-address connection limit, apart from the admission rule the other listeners already apply. Two rules for one idea can drift apart in how they count and release places. The front should count connections per source address on its port by the same shared rule, keeping each address's place until its connection, page or WebSocket, has ended.

Today HttpFront holds an AddressLimit, admits by the socket's peer QHostAddress, and releases by that same address. The address is captured in accept and taken again in upgrade, and travels through the upgraded signal, Gateway::accept and back into release(peer). Meanwhile the listeners and the channel-port test use the shared Admission, which is moving under wire/ so this front can include it. I want the front to use it as well. The constructor already takes AdmissionLimits, so only the member changes: m_admission.admit(fd, port), then claim(fd) returns a ticket that leave() gives back. I carry that ticket, not the address, through headArrived, upgrade, the signal and Gateway's release, since the ticket names the place exactly rather than having it found again from an address.

Ordering matters. The admission member stays declared before m_server, so sockets destroyed with the server still leave into a live object. In upgrade, the destroyed connection is cut before abort, so the place is not freed twice. On a failed handshake write the front frees the place itself. A test should pin per-address refusal on the HTTP port, a place freed when a page socket goes, and a WebSocket holding one place until its BrowserLink is destroyed.